Every time a single shadowed group changes (a tile is discarded or drawn, a group moves, is hidden or shown, leaves the scene or is destroyed), the shadow layer rebuilds its view by looking through every shadowed item on the table and reading each shadow again. On a full table this makes routine moves cost work that grows with the size of the table. A change to one group should cost only that group: only its own shadow is re-read and only its area is repainted. The shade must look exactly as it does today.

Today ShadowLayer::refresh() calls shadowItems(), maps each item's ShadowPathKey path into scene coordinates, and builds a fresh map from item to path. It compares that map with m_shadows to find the dirty rectangle, unites every path into m_shade, and grows m_bounds when the items' scene bounds are no longer contained. The scene calls this on every notification from a ShadowedGroup, and the group sends one on scene change, scene position change, visibility change and destruction. So the dirty tracking already limits repainting, but every notification still walks all shadowed items and re-maps every path, however small the change.

The notifying group is the only thing that changed, so I want it passed along. I'll add refresh(source, leaving), which updates just that entry in m_shadows. The group casts when it is not leaving, is in the layer's scene, is visible, and carries a QPainterPath. If it casts and its mapped path equals the stored one, I return without doing anything. Otherwise the dirty area is the old path's rect united with the new one, and the bounds are its scene bounding rect. If it no longer casts, I erase its entry and dirty only the old rect; if there was no entry, I return. Uniting m_shade and the bounds and update logic move into a shared apply(bounds, dirty), which the full refresh() also uses. The shade union still goes over every stored path, but no longer through the scene's items. The casting condition should probably match what shadowItems() filters on; that still needs a look.

The removal path passes empty bounds. I need to check that apply skips the geometry change when the bounds are empty, so that a removal does not trigger prepareGeometryChange. In ShadowedGroup, ItemSceneChange fires while scene() is still the old scene, so it must report leaving=true, while ItemSceneHasChanged reports leaving=false from the new scene. The destructor passes itself to shadowCasterGone, which refreshes with leaving=true. When the scene first creates the layer, it has to do a full refresh(), because other groups may already be casting. A call without a group keeps the full path.

Tests should cover these cases. Moving one group repaints only its old and new area. Hiding, destroying or moving a group to another scene drops its shadow from the shade. An unchanged position repaints nothing. A removal never resizes the layer. The first notification after clear() picks up every existing caster.